Several sources in the Qt interface code, including the line-edit class, do not follow the project's formatting rules. Comments at the end of a line are sometimes preceded by three spaces where the style asks for two. Constructor initializer lists are crammed onto one line, and long calls are wrapped inconsistently. This makes style-check runs noisy and keeps unrelated whitespace churn mixed into real changes. The goal is to bring these files into line with the configured formatter, with no change in behaviour.

In this file the code already works. `EditValidator` and `TZtEdit` put their base class and members on a single line, and the `TZtEdit` constructor also carries an empty body `{}` on that line. Three trailing comments use three spaces before the `//`: the one in `SelectAtCaret`, the filter-discard comment in `keyPressEvent`, and the paste-and-cut return. The formatter settings probably require one initializer per line after a leading colon, braces on their own lines for constructor bodies, and exactly two spaces before trailing comments. The other files point the same way. Their comments also drop to two spaces, their calls are rewrapped to fit the column limit, and a small enum is split one enumerator per line.

I am applying the formatter's output rather than hand-picking a style. That way the next formatting pass leaves these files unchanged. Tweaking only the obviously odd lines would leave drift for the next run to find. Nothing semantic may move. The member initialization order stays `m_upperCase` then `m_filter`, matching the declarations, and the comment text stays exactly the same. The risk is low, but I want the build and the existing tests to pass unchanged. A useful guard is a format check in CI that fails when running the formatter would alter any file. No new behavioural test is needed, because keystroke filtering, overwrite selection and Shift+Insert/Delete handling are untouched.